On a high-DPI screen, the layout pictures come out blurry because Qt scales them up from their logical size. This affects the large and small blank number plates, the "Richtig" and "Falsch!" result pictures and the answer-button face. They should be sharp at the screen's device-pixel ratio. They should keep their current logical sizes, so that the layout does not move.

Today every picture in the layout-picture namespace is created at its logical size, for example 313 x 67 for the big plate and 206 x 50 for the result pictures, and is painted once at that size. On a screen with a ratio above 1 the widget stretches those pixels, so text and stars look soft. I give each of these functions a ratio parameter that defaults to 1.0, so existing callers keep working. The form passes devicePixelRatioF(). The drawing code can stay in logical coordinates if the canvas is allocated at the whole factor and carries that factor as its device-pixel ratio. I round to the same whole factor that plate pictures are decoded at, probably through Vergroesserung in the JPEG image code, so all pictures on a screen match. I do not paint at a fractional ratio. Symbol stays unscaled because it is only the window icon.

There is one edge case. The result picture sets its bottom-left pixel to white so the transparent colour is not tinted, and that pixel index has to use the real image height, not 49. The painter also has to end before the pixel is set. A test should draw a plate at ratios such as 1, 1.5 and 2 and check both the device size and the ratio the picture carries.